The accessible interfaces for the treemap, the charts and the folder tree each keep their own hand-written cache of child interfaces. Each has its own cleanup and its own way of finding a child's index, and the item classes repeat the same window, parent, state and on-screen rectangle code. I want one shared way to hand out, look up and forget these child interfaces, so the three widgets behave the same and stay easier to keep correct.

Today TTreemapAccessible::child keeps a mutable std::map from tile index to QAccessible::Id. It registers a new TTreemapTileAccessible the first time an index is asked for, and the destructor deletes every registered id. indexOfChild scans that map. TChartAccessible does exactly the same, and TFolderTreeAccessible adds a Forget() on model change. The folder tree's indexOfChild instead goes through tableCellInterface. I plan to move this into a single TAccessibleChildren, kept in view/AccessibleChildren.h. It offers At(index, factory), IndexOf(child) and Forget(), and it probably deletes what it registered when it is destroyed. That is what lets me drop the hand-written destructors. A free helper would still leave the ownership spread across three classes, so an owning member object is the better fit. The matching item side becomes a TAccessibleItem base that holds FWidget and supplies window, parent, state and OnScreen.

The treemap check for the legend stays in front of the lookup, so the legend's index does not change. One thing needs a look: the folder tree now answers indexOfChild only for rows it has cached, not for any cell whose table is this one. A test should check that child(i) returns the same interface each time, that indexOfChild maps it back to i, that unknown interfaces give -1, and that a model change in the folder tree drops its cached rows.